Opening a file in a multi-byte character set and saving it unchanged can write different bytes than were read. This happens with sequences that decode to a character whose encoding is other bytes, such as a second encoding of the same character, or a letter and a combining mark that the converter joins into one character. Opening and saving an untouched file must give back its bytes exactly, at least for stateless multi-byte sets like EUC-JP and Shift_JIS. Otherwise users silently corrupt files they never edited. Ordinary files should still open as fast as they do now.

Today DecodeWithIconv opens one iconv conversion from the file's charset to native UTF-16 and decodes the whole buffer in a single pass. AppendWithIconv encodes the other way. It cuts the text into runs around line breaks and lone surrogates, and writes a byte-escape surrogate back as its own byte or anything else as '?'. Nothing checks that the decoded text encodes back to the bytes it came from. When a converter maps two byte sequences to one character, or merges a letter with a following mark, the decoded text looks fine but saves as different bytes.

The fix is to make the round trip the test. I pull the body of AppendWithIconv out into a helper, AppendConverted, so that decoding can encode its own result with exactly the code that saving uses. I also move the one-pass decode into DecodeInOnePass. After the fast pass, DecodeWithIconv opens an encoder too and compares the re-encoded text with the input. Most files pass that check, so the cost for them is one extra encode. If no encoder opens, I return the one-pass text as before.

When the check fails, the fallback is to decode one character at a time. For each position I try lengths from 1 up to kMaxCharacterBytes, which is 8: enough for four-byte GB18030 and EUC-TW characters plus a joined mark. I reset converter state before each try and flush at the end, so a converter that holds a letter back for lookahead still gives it up. EINVAL means incomplete, so I try a longer length. An invalid sequence escapes one byte. A sequence that decodes but does not encode back to the same bytes, or that decodes to nothing, escapes all of its bytes as kFirstByteEscape plus the byte value, which the encoder already writes back verbatim. This is slow, so I don't make it the only path. Where "\n" decodes alone to u"\n" and encodes back to "\n", I first redo the work line by line. Only lines that fail their own check go character by character. A charset like UTF-16LE fails the LinesStandAlone test and goes straight to the character path.

Stateful sets such as ISO-2022-JP can still fail after all this, because a character's bytes depend on the shift state before it. There I give up on characters. First I try keeping ASCII bytes as themselves and escaping the rest, which keeps line breaks usable where the set allows. If even that doesn't save back, I escape every byte, which always comes back.

Edge cases include a truncated sequence at the end of the file, where every length comes back incomplete. That falls through to a single escaped byte, with the rest handled on the next iteration. The fixed buffers of 16 UTF-16 units and 64 bytes bound one character's work. The reset calls matter, because the same descriptor is reused across many tiny conversions.

For tests, the fuzz charset table gains a fileComesBack flag. It is set for the ASCII-based single-byte entries and for what are probably the two stateless multi-byte ones, and for those the fuzzer should assert that decoding then encoding returns the input. I also want targeted cases: a duplicate encoding, a letter followed by a combining mark, invalid and truncated bytes, and a clean file that must take the fast path unchanged.